The plug-in header names the opaque search handle FetchpixSearchHandle, over a struct tag the rest of the code probably does not use. Code that works with live searches has to bridge the two names, and the header's comments and prototypes do not read like the code around them. The handle type should be called SearchHandle everywhere it appears, with an incomplete struct tag that lines up with the search object the plug-in keeps internally. Callers should keep the same calling behaviour and binary interface. The notification comment, the exported prototypes and the function-pointer typedefs must all agree.

Today the header declares a live search as a pointer to an incomplete struct FetchpixSearch and gives that pointer the typedef FetchpixSearchHandle. Every exported entry point that takes a search uses that typedef: StartSearch through an out-parameter, and StopSearch, CheckSearch, FetchSearch, QueueImage, CondemnImage and IsCritical by value. The matching PFN_ typedefs repeat it. The notification comment near the top also says wParam carries a FetchpixSearchHandle. The type is opaque to callers, so only the name and the struct tag reach them.

The need is naming consistency. The struct tag is the part that matters to the implementation. If the plug-in defines its per-search state under a different struct name, then handing that object out through a FetchpixSearch pointer needs casts at every boundary. I think the internal type is probably CurrentSearch, so I still need to confirm that. Declaring the handle as a pointer to struct CurrentSearch lets the implementation complete the same type the header forward-declares, and the casts go away. The shorter SearchHandle name then sits naturally beside it.

There is another route: keep FetchpixSearchHandle and add SearchHandle as a second typedef to the same pointer. I prefer one name. Two typedefs for one handle would leave the prototypes and the PFN_ types free to drift between spellings, and the header is short enough to change completely. Keeping the old struct tag and renaming only the typedef would also fall short, because the mismatch with the implementation's struct is the part that forces casts.

The binary interface does not move. The handle stays a single pointer, the functions keep their names, parameter order and the FETCHPIX_CALL convention, and the declarations sit inside the extern "C" block, so no symbol changes. Sources do change: anything still spelling FetchpixSearchHandle or struct FetchpixSearch will stop compiling. I need to search the project for both spellings, including the host-side loader that uses the PFN_ types and any test harness. SearchHandle is a generic name, so I also need to check that no other header brought into the same translation unit already defines it differently.

The comments must follow. The notification text should say the wParam value is a SearchHandle. The other comments describe behaviour rather than the type, for example StartSearch nulling *handle first and StopSearch invalidating the handle, so they stay as they are. Each PFN_ typedef must match its prototype exactly, or a loader assigning a looked-up address would silently disagree with the declaration.

A test should pin down a few things. It should compile the header as both C and C++ and check that the address of each exported function can be assigned to its PFN_ type without a cast, at least for StartSearch, StopSearch, CheckSearch, FetchSearch, QueueImage, CondemnImage and IsCritical. It should confirm that the implementation's completed struct CurrentSearch converts to SearchHandle with no cast. A runtime check should start a search and confirm the returned handle is the same pointer value that arrives as wParam in a notification. It should also confirm that StopSearch followed by FetchSearch on that handle still answers INVALIDHANDLE, so the rename leaves behaviour unchanged.